The BLE interface can register a GATT application with BlueZ, but it never advertises, so peers cannot discover this node. I want it to advertise as a peripheral carrying the service UUID, a local name derived from the identity, and a manufacturer-data record. The record should hold the version, flags reporting free incoming slots, and the identity hint. The advertisement must stay registered while it is held and be withdrawn when dropped.

Today the header declares the GATT application registration and the write-socket reader, but nothing that talks to LEAdvertisingManager1. I'll model the advertisement on the existing RAII pattern. An owning object holds the adapter, its exported object path and the dbus::Registration. Its destructor posts UnregisterAdvertisement rather than calling it synchronously, because a destructor can't co_await. The register call returns a dbus::Result wrapping a unique_ptr, so a refusal from BlueZ comes back to the caller as an error. The call is bounded by a BluezTiming::advertisement_call limit.

I'm pulling the six-byte record builder out as a free function so it can be tested without a bus. It is version 3, then flags 0x18 with the free slot count clamped to 3 and shifted into bits 2..1, then the four-byte identity hint. The clamp is the edge case: 5 or 255 slots must still give 0x1E and must not spill into the fixed bits. The record goes under company 0xFFFF.

Tests should pin down several things. The flag table covers 0, 1, 2, 3 and values above 3. GetAll on the exported object should report exactly six properties: Type peripheral, ServiceUUIDs, ManufacturerData, Discoverable, LocalName "VK-" plus the hint, and an empty Includes. A log line should state the name, service, hint and free slots. Dropping the object should produce UnregisterAdvertisement with the same path, and a refused registration should come back as an error.